When dpOpen fails, callers today get only deOpenFailed or a bare errno. They cannot tell a missing port from one without permission, one held by another program, or one that is not a terminal. When the INIT string is rejected, they cannot tell which field was refused. After a USB adapter is unplugged or the line hangs up, nothing in the status shows that the port is gone, so an application keeps retrying as if the line were only quiet. Users want a failed open to report what went wrong and where, and want dpStatus to show when a port has disappeared, so they can give useful messages.

In the header, dpOpen's Arg3 and Arg4 carry nothing, and the LineState bits are only lsInitialised and lsPortOpen. CmdOpen returns deOpenFailed for several cases: an unparsable name, an unresolvable name, and any failure of port.open. The errno that port.open gives is thrown away. A refused configuration returns the errno from applySettings, usually EINVAL, with no hint of which field caused it. On the read and write side, EIO reaches the caller from a read, but a write only returns deLineError, and nothing remembers that the device has vanished.

The dpOpen contract already leaves Arg3 and Arg4 free, so I will use them on failure instead of adding result codes. Arg3 gets a stage and Arg4 gets the errno. The existing results stay as they are, so current callers keep working. The stages are the port itself, then speed, parity, data bits, stop bits, a TO piece, and a combination of valid fields that the port refused together. For the osPort stage, Arg4 is 0 when the name does not resolve to any port. Otherwise Arg4 holds open's errno. I will document the errno meanings at osPort: ENOENT/ENXIO/ENODEV, EACCES, EBUSY/EWOULDBLOCK (including a UUCP lock file), and ENOTTY. The serial class needs a static RefusedField check to find the bad field. A bad timeout takes priority over it.

For the vanished port, I will add lsPortGone as the bit with value 16. A read or write that sees EIO, ENXIO or ENODEV sets it. dpStatus ORs it in, and the next open or close clears it. Tests should check each stage with its errno, including the 0 case for an unknown name. They should check that the combination stage is used when every field is valid on its own, and that lsPortGone sets when a pseudo-terminal master closes and clears on reopen.